The page-count box is read with 32-bit arithmetic that wraps, so a huge count like 4294967299 is taken as 3. The download then quietly fetches three pages and reports the book complete. A count too large for any real book should be seen as too large and handled as one beyond the page cap. The completion message should also show the number that was really declared, not its remainder. Text that holds no number should still mean nothing to download.

Today TextToInt folds full-width forms to ASCII and stops at the first byte that cannot belong to a number. It skips spaces, takes an optional sign, and then adds up digits in an unsigned 32-bit value that wraps. That wrapping is documented and probably relied on elsewhere, so I leave TextToInt alone. Instead I add a sibling, TextToInt64, that reads the same leading number but returns nothing when the number does not fit. It can optionally report that case through a too_large flag. I move the folding into a helper in an anonymous namespace, FoldedNumberText, so both readers share one fold and cannot drift apart.

For overflow I count the digits as a negative number, because the negative side reaches one further. The check is value < (kLowest + digit) / 10 before each step, and truncation toward zero keeps it exact. After the loop a negative input returns the value as it is. A positive input that reached kLowest is too large, and anything else is negated. No digits, a sign alone, or empty text give nullopt with too_large false.

At the call site in the download button, a too-large count becomes the int64 maximum and an empty box becomes 0. Then count < 1 still returns early, the page range is min(count, kMaxPages), and CompletionMessage takes an int64 and prints it with std::to_string. The progress total has to be clamped back into int range. Tests should pin down 2^32+3 and minus 2^32 plus 3, both int64 extremes, one past the largest, 2^64+3, a hundred digits, full-width digits, and the no-digit cases. Each case should assert the too_large flag too.